Unit separation is too slow in big battles. Every moving tank is pushed apart from the units around it. Each time it is pushed, its neighbours are gathered again from the spatial cells and sorted, and that cost grows badly when many units crowd one screen. The frame time in crowded battles should come down a good deal. The result must stay exactly the same: the same neighbours tested, in the same highest-to-lowest order, each test taking the tank's position after the pushes before it, so replays and tests stay deterministic.

Today MoveTankAmong either walks the whole roster, when there are no cells, or runs a loop that gathers neighbours. That loop asks the cells for every unit in a window around u, keeps the ones at or below `upper` other than i, sorts them in descending order into a thread-local vector, and calls apart on each in turn. When one of them moves u, the loop stops and gathers again for the indices still to come. In a crowd u is pushed often, so the window query and the sort run again and again. Most of the units gathered are far enough away that apart rejects them only after its floating-point work.

The order matters. Indices are visited from high to low, and each test sees u where the last push left it, so any shortcut must keep both properties. I plan three changes. The first is a cheap filter on whole numbers, built from u's centre and half-extents, widened by two on each side and rounded outward. It has to let through every unit that apart's own far test could act on. I still need to check that against apart's exact bounds, because the filter is only correct if it is a superset. Its bounds are recomputed after every successful push, so the filter always tracks u.

The second change handles a crowd. I first count how many units fall in the window. If that count is at least a quarter of the roster, gathering buys nothing, so I scan the roster from count-1 down to zero through the filter and push as I go. That keeps the order and the moving position without any gathering. The small roster with no cells keeps its plain loop.

The third change handles a sparse neighbourhood. Instead of sorting, I mark the gathered indices in a thread-local array stamped with a round number, and record the lowest and highest index marked. Walking down from min(highest, upper) to lowest and testing the mark gives the descending order for free. I gather with extra slack, which widens the window margin, and gather again only when u's centre has moved more than that slack from where the last gathering was taken. Small pushes therefore keep the set they had. This is sound because the widened window still covers every unit the filter could admit while u stays within the slack of the gathering point. I prefer the stamp over clearing a boolean array, because clearing would cost O(count) on every gathering.

There are edge cases to handle. The mark array must grow when the roster does. When the round counter wraps to zero, old stamps could read as current, so on wrap I zero the array and restart at round one. If u's centre is NaN, the filter bounds become the full int64 range so that apart decides on its own, as before. Huge coordinates are clamped before the conversion to int64 so the cast stays defined. The `<functional>` include goes, since the sort with std::greater no longer exists, and `<cstdint>` and `<limits>` come in.

A test should pin down equivalence with the plain definition: for the same world, u's final position and the set and order of apart calls should match calling apart on every j from count-1 down. It needs a crowded case that takes the scan path, a sparse case that takes the marked path, a push larger than the slack that forces a second gathering, and a unit sitting exactly at the filter's edge.